While a connection attempt is still in progress, waiting for the server to accept or greet or for login to finish, the Disconnect button stays disabled. So a user whose server accepts the connection but never answers has no way to give up except waiting for the timeout. Disconnect should be usable during the attempt and cancel it right away, with no error box, and Connect should be usable again afterwards.

Today updateButtons enables BtnDisconnect only when loggedIn_ is true. During connectHost the client sits in Connecting, then AwaitingGreeting and the login states, and loggedIn_ is still false. Disconnect is therefore dead for the whole wait, which can last as long as the client's timeout. I can't fix this by tying Disconnect to busy_. busy_ also covers ordinary commands, and the comment says Disconnect already stays live during those. What I want is to ask the client directly: read NMFTP1->state() and treat Connecting, or any state for which FtpClient::isLoginState is true, as "connecting". Disconnect is then enabled when loggedIn_ || connecting.

updateButtons only runs when the form calls it, so the button would not change as the client moves through states. I'll subscribe to stateChanged and refresh on Connecting, AwaitingGreeting and Disconnected. Those are the moments the button has to come alive, and the moment it has to go dead again after a cancel or failure. The client side also needs a cancelled attempt to report its own reason, R::Aborted, instead of R::Connect. That lets the window skip the error box. A test against a server that never greets should click Disconnect, and Quit too, once AwaitingGreeting is reached. It should check that the button was enabled, that no message appeared, that the state ends Disconnected and that Connect is live again.